A process serving large outputs keeps only up to 16 MiB free at the top of each heap while it works. Heaps shrink between items and get faulted in again. Once any poll thread is idle it trims, even while other threads are busy. Thread arenas stay untrimmed. Memory should stay warm while any work is in flight and go back only once the whole process is idle.

Right now `start` calls `keep_heap_warm()` once, which sets a 32 MiB mmap threshold and a 16 MiB trim threshold. `clean_up` calls `note_heap_work()` after each item. A poll thread with no response calls `release_idle_heap()`, and that trims as soon as any work has happened since the last call, even if other threads are mid-item. A thread arena's heap can hold 64 MiB, so a 16 MiB trim threshold lets an item's free shrink a heap that the next item faults in again. glibc also trims a thread's arena only on a free made on that thread, so the send threads' arenas, which hold the buffers of the posts they serialised, never shrink.

I'm replacing the note with a paired `begin_heap_work()`/`end_heap_work()`. The work trim threshold becomes 64 MiB. Release happens only when nothing is in flight and nothing has been for a quiet time. At that point the threshold drops back to glibc's default, `malloc_trim` runs, and `release_idle_heap` returns true once per thread. When a poll thread gets true, it puts a trim request on its send queue. The send iterator takes that request off the queue, calls `trim_own_heap()` without the GIL, and doesn't send it. A begin after a release has to restore the work threshold before the item allocates anything. The comment in `start` needs rewording to match. Tests should pin down no release while work is in flight, none before the quiet time, once-per-thread reporting, and nothing at all when the user set the thresholds.